Printer error messages mislead the operator in several cases. When the print system (CUPS) is not running, no printers are listed, so the message says no printer is installed and points the operator to the wrong fix. A queue that is both stopped and not accepting jobs is reported as keeping the print waiting, although it refuses the print. When the print system's message only repeats a reason, the reason appears twice. A failed cancel shows raw library text such as "Bad file descriptor". Each message should name the real cause and say what to do.

Today noPrinterText returns NoPrinterText as soon as PrinterChoice::installedPrinters() is empty. It cannot tell "nothing installed" from "the print system did not answer", because both look like an empty list. So when CUPS is down, the operator is told to install a printer that is already installed. I need PrinterChoice to report whether the print system could be reached. When the list is empty and the system is unreachable, the message becomes a print-system-down text. It names the chosen printer if there is one, otherwise says no printer can be reached, and ends with starting the print service or restarting the computer. An unreachable system with printers still listed cannot happen in practice, so I only branch inside the empty-list case.

In the tests, PrinterChoice::useFakePrinters has to accept a reachable flag, and the printer-choice data gets a reachable column. All existing rows set it to true, so their expectations stay as they are. Two new rows cover an unreachable system: one with "Counter Laser" chosen and one with nothing chosen. Both have no printers installed and expect the full message text, so the wording is pinned exactly.

heldText currently appends state.message whenever it is non-empty. CUPS often sends "Paused" next to the reason "paused", which produces "(paused; Paused)". I want to drop the message when it matches any reason case-insensitively, or matches the reason with its severity suffix removed. That second comparison is what makes "Offline" match "offline-report". reasonBase probably already does this stripping, but I should check that it handles "-report". Test rows should cover a stopped queue with "Paused" and an offline queue with "Offline", each expecting the reason to appear once.

The effect clause in heldText treats "accepting || stopped" as waiting, so a queue that is stopped and not accepting gets "would keep the print waiting". That is wrong: a queue that does not accept jobs rejects the print whether or not it is stopped. The effect should depend on accepting alone. The remedy must still name both fixes, starting the printer and letting it accept jobs again. I will update the existing "stopped and not accepting, no reason given" row and add one with the reason paused and the message Paused. That second row checks the refusal wording and the removal of the duplicate together. The header comment for heldText needs the same two points.

systemCancelJob returns cupsLastErrorString() unchanged when a cancel fails, and that text means nothing to an operator. I will move the wording into a separate function that takes the IPP status and the text, so it can be tested without CUPS. 0x0502 (service unavailable), which the library returns when it cannot reach the server, becomes "the print system is not running or does not answer", whatever text came with it. 0x0401, 0x0402 and 0x0403 become "the print system did not allow it". Any other status keeps the library's text inside "the print system refused it (…)", since there it is a real reason. Deciding by status rather than by matching text is sturdier, because the text for an unreachable server varies.

The cancel tests should feed 0x0502 with both "Bad file descriptor" and "Connection refused" and expect the same reason. They should check 0x0401 and 0x0403, and check that 0x0500 keeps its detail text. The build without the print system's library keeps its own failure message. The header declaration also needs a comment describing the three outcomes.